Stream-mode downloads currently have no bounds. They write every byte the server sends, ignore failed writes, and never give up on a server that stalls or trickles. A hostile or broken server can fill the disk or hang the update. Downloads should stop at the announced length and the deployment's maximum size. They should end at the first failed write, at a deadline, and when the speed falls to a trickle. Each reason should be reported to the caller.

Today the stream branch of https_data adds every chunk to the received count and passes it to fwrite, discarding fwrite's result. It keeps reading until the transport stops or the announced length has arrived. A body with no length at all goes to the disk whole, and a read that passes the announced length goes to the disk whole. A full disk goes unnoticed. A server that sends a few bytes now and then keeps the loop alive, because the transport's receive time-out only catches silence. fetch_report can only report read_failed, so the caller cannot tell these failures apart.

I will add too_large, write_failed and timed_out to fetch_report, and document in the header the limits each mode obeys. In stream mode, a Content-Length above deployment_max_download means the body is not read at all. Otherwise each write is capped at the announced length, or at the maximum when no length was announced. Only in the unannounced case does reaching the cap count as too_large. Extra bytes past an announced length are simply not part of the body. Any short fwrite ends the loop.

Both modes get an overall deadline measured from a monotonic start time, plus a least-speed window. I prefer the window to a single per-read time-out because the per-read time-out is what the trickle defeats. The tests should cover several cases. An oversized announcement must do no reads. An unannounced overflow must write exactly the maximum. Extra bytes must be trimmed to the announced length. A trickle and a slow body must each end with timed_out set. A read-only stream must stop after the first read.